The calendar report preview has a Print button, and it bypasses our own printing path. It opens Qt's print dialog directly, under a title that is not ours. If printing fails, nobody is told. Printing from the preview should behave like choosing the Printer destination: the same "Print Dayvane" dialog, and a message on failure. After a successful print the preview should close.

Today show_report_preview only receives the geometry and the title. QPrintPreviewDialog's built-in Print action opens Qt's own print dialog, which the interaction seam does not cover. Tests can't drive that dialog, and a failed print goes unreported. The "Print Dayvane" title is a private constant in run_calendar_report, so the preview has no access to it. I'll move that title into ReportHandOver as print_dialog_title, pass the whole hand-over to show_report_preview, and have run_calendar_report read the title from the hand-over as well.

Qt offers no hook for replacing the Print action. I'll find it by its text, using the translated "QPrintPreviewDialog" "Print" string so the match holds under translation. Then I'll disconnect its triggered connection to the dialog and connect our own handler. That handler calls choose_printer through the seam, then calls print(). It accepts the dialog only when both succeed, so a failed print leaves the preview open. The test should trigger Print twice. The first time it should print to an unwritable PDF path, get the failure message and keep the window visible. The second time it should write a one-page PDF and close the window. Both printer dialogs should be titled "Print Dayvane".